When a registry repair writes a key whose parent keys do not exist yet, creating the key also creates those parents. The undo text today removes only the key itself, so importing it leaves empty parent keys behind. The undo should remove the first missing parent instead, and it should do so once even when several repaired keys share that parent.

Right now RepairUndoSections opens each entry's machine path. When that open returns kErrorFileNotFound, it appends a removal section for the entry's own full name and moves on. CreateKey in ApplyRepair, however, creates every missing ancestor along the way. So for the protocol module repair on a machine where only SOFTWARE\Classes\CLSID exists, the class-id key and its server key get created. The undo would delete only the leaf, not the class key above it, and the same holds for the other entries' missing top-level keys. I will walk the entry's path from its first segment down, opening each prefix under the machine classes until one is missing, and remove that prefix instead. If an open fails with a code other than not-found, I return that code. If the full path turns out to exist after all, it probably changed between the two opens, and I return kErrorFileNotFound rather than guess. Several entries share the same missing ancestor, so I skip a removal section that is already in the text.

The new test pins this down. It creates only CLSID and takes the protocol module repair entries. It expects exactly one removal of the class-id key under CLSID, plus one removal per non-CLSID entry of that entry's first path segment, and nothing else.